When a file is read in Implicit VR, elements the dictionary lists as "US or SS" come out as SS every time. On an unsigned image, a Smallest/Largest Pixel Value or Pixel Padding Value of 65535 reads as -1, and rewriting the file in Explicit VR labels it SS. The VR should follow the data set's Pixel Representation, whether that element comes before or after the one in question, and be unsigned when there is none. Lookup-table descriptors should always be US. This must hold for full and lazy loading and inside sequence items.

In the Implicit VR branch of ReadVrAndLenSlow, the VR is taken straight from the dictionary record: rec->VRCode, or UN when there is no record. For a multi-VR "US or SS" entry, the record holds SS, so every such element is decoded as signed. Unsigned images are the common case, so this is wrong most of the time. The value 65535 turns into -1, and the SS label is carried into any explicit rewrite. The dictionary flags these rows with VRMultiSign, which lets me spot them without a separate list of tags.

I will resolve the VR at read time from context. ReadCtx gets a pixelSigned flag, set from the Pixel Representation of the data set being read, or of the data set that holds the current item, so nested items inherit it. A small helper, UsOrSs(tag, pixelSigned), returns SS only when the pixels are signed and the tag is not a LUT descriptor. The descriptors are 0028,1100–1103, 0028,1111–1113 and 0028,3002, whose first and third values are unsigned regardless of the pixels. A per-tag table would also work, but the VRMultiSign flag on the record already marks exactly these rows.

Element order is the awkward case. Pixel Representation (0028,0103) can come after an ambiguous element; 0018,9810 sorts before it. Resolving early with the default of unsigned gives the wrong answer for signed images. So ReadCtx also records usOrSsBeforePixelRepresentation. When Pixel Representation turns out to be signed and that flag is set, the data set reader probably has to go back and relabel those earlier elements. That code is outside this file and still needs a look, especially on the lazy path, where values may not be decoded until later. With no Pixel Representation at all, the default stays unsigned.

The test loops over a missing Pixel Representation, 0 and 1, and over LOAD_ALL and LOAD_LAZY. It places 0018,9810 before Pixel Representation and 0028,0106, 0028,0120 and 0040,9216 after it. For each tag it checks the resolved VR and the integer: -1 only when the pixels are signed, 65535 otherwise. It checks that the Red LUT descriptor 0028,1101 stays US with 4096 entries and 16 bits, and that 0028,3002 inside a VOI LUT sequence item is US. Finally it writes Explicit LE and searches the output for the exact tag, VR label, length and original bytes, confirming that both labels and bytes survive.